The per-map speed benchmark overstates how fast the simulator runs. Its "sim_s_per_wall_s" counter assumes every run covers the full 30 simulated minutes, but a run that ends stuck stops early. On a map where the robot gets stuck soon after its default start, the figure is inflated and times only a short stretch. I want the counter to use the simulated time each run actually covered. Where some start keeps the robot going for the whole half hour, I also want each map benchmarked over a full 30-minute run, so the numbers reflect a complete session in the room.

Today `runMap` builds a `RoomRun` from the map's own start and calls `runRoom` with a 1800-second limit (`kSimulatedSeconds`). It then reports `kSimulatedSeconds` times the iteration count as a rate. That holds only if every run reaches the limit. A run that ends stuck stops early, and its `result.endTime` is less than the limit. So the counter credits simulated time that never ran, and the wall time it divides by covers only the short run. The overstatement is worst on exactly the maps where the robot wedges itself quickly.

The first fix is cheap and clearly right. I will add up `run.result.endTime` across iterations and report that sum as the rate. This matches how the batch runner elsewhere now prints its "x real time" figure from summed `endTime`, so the two numbers mean the same thing. I will also update the header comment to say that a stuck run stops early and the rate counts only time actually run.

Honest accounting alone still leaves a weak benchmark: a map whose default start gets stuck in seconds mostly times world construction. I could change the maps or drop such maps, but the maps are shipped data and the default-start benchmark should stay for continuity. Instead, I will register a second benchmark per map, named with a "/full_30_min" suffix. It starts from a pose that is known to last the whole half hour. `RoomRun` takes an optional start pose, so `runMap` gains a `std::optional<Pose>` and passes it through, with `std::nullopt` for the default case. To find a pose, I will reuse the batch helpers `startCells` and `randomStartPose`, which probably already give deterministic random starts per seed. I will try seeds 1 through 100 and take the first whose run finishes without `result.stuck`. Seeding deterministically keeps the chosen start stable from one invocation to the next, so results stay comparable.

There are a few edge cases. If no seed up to 100 avoids getting stuck, there is no full-length variant, and the map keeps only its default benchmark. The search runs full half-hour simulations at registration time, outside any timing. In the worst case that is up to 100 runs per map before benchmarking starts, which lengthens startup but does not distort results. The lambda captures the shared map and the found pose by value, and `<optional>` and `<memory>` need including.

A benchmark is hard to test directly. What is worth pinning down elsewhere is what this relies on: a stuck run reports an `endTime` below the limit, a run that is not stuck reports the full limit, and `randomStartPose` returns the same pose for the same map, cells and seed. If those hold, the counter is accurate and the full-length variant really times 30 minutes.